The picture strip beside a page keeps its loaded bitmap and settings in process-wide state. That state is not tied to any page. A loaded picture can therefore outlive the page that showed it, and two pages cannot each hold a strip of their own. Each page should own its strip's state, so that whatever the strip loaded is released with that page at the latest.

Today PageContext holds only the questions, the host block and the two flags. It lives in ShowPage's frame and is passed to the page as its creation parameter. The panel calls carry no state argument: InitPanel takes the settings path and the strip, PaintPanel takes the window, and ReleasePanel takes nothing. LoadDibFile returns a PackedDib that the caller must pass to FreeDib itself. So the strip's picture lives in globals, and freeing it depends on someone remembering to call ReleasePanel.

I am putting a PanelState inside PageContext, which means including panel/panel_win32.h. The state then lives and dies with ShowPage's frame. Every panel call will take that state, and LoadDibFile will return an owning UniqueDib. The benchmark changes to match: it declares its own PanelState, holds the picture in a UniqueDib and reads it through value(). I still need to check whether the page's own handlers call ReleasePanel when they close, or whether PanelState releases on destruction. I also need to check how a page ended by WM_QUIT cleans up. A test should open and close a page more than once and confirm nothing from the strip is left over between runs.